When face bounds are loaded, the UV data for each oriented edge sits in hand-managed buffers. If the UV curve falls back to "no curve", only the kind, order and count are reset, and the old knot and point buffers still reach the kernel call. Memory handling here is fragile. Stale buffers should never reach the kernel, and buffer lifetime should be handled automatically without leaks.

Right now `UvData` owns `knots` and `points` as raw `double*` arrays. It deletes them in its destructor and forbids copying. In `LoadFaceBounds`, the fallback branch sets `uv.kind`, `uv.order` and `uv.count` to zero but leaves both pointers alone. So `dv_adduv2` gets a zero count alongside whatever buffers were allocated before. Any code path that reassigns a pointer without freeing it first probably leaks, and the copy ban makes the struct awkward to use.

I'll turn both members into `std::vector<double>` and drop the hand-written special members, so lifetime takes care of itself. The fallback branch will also clear both vectors. At the call, I'll pass `nullptr` when a vector is empty and `data()` otherwise. That keeps the kernel seeing null for "no curve", which is probably what it expected when the pointers were still unset, rather than a dangling or meaningless pointer.

Wherever the code fills these buffers with `new[]` or indexes into them, it still needs to switch to `resize` or `assign`.

A test should cover three things. An edge with a valid UV curve should pass real data to the kernel. An edge that hits the fallback should pass null buffers with a zero count. The whole run should show no leaks under a memory checker.